When scene-frames measures reply times, its figures cannot be read with confidence. The engine now starts no searches ahead while the machine runs on battery, so the same run gives different numbers depending on whether the laptop is plugged in, and the tool does not say which case applied. It also does not say how many searches the worker started ahead, so a fast reply cannot be told apart from a plain one. The tool should report the power state at the start and the number of searches started ahead with each reply. Its level range should match the one the rest of the game uses.

Today the tool opens the game window, compares frame shares on the title screen, and then plays 1.e4 from the title screen at the chosen level. For each reply it prints the delivered time, the arrived time and the time the search alone takes. The level defaults to 8 and is clamped to 1..8 in main. TReply holds only Played, Delivered, Arrived and Plain. Nothing in the output shows whether the worker had a head start.

The need comes from the engine. TChessThread now checks OnMainsPower before it ponders a reply in PonderReply. In AnticipateMove, when no pondered search covers the player's move and the machine is on battery, it discards the searches ahead and returns. On battery, then, the early start and pondering stop working, and the delivered and arrived times grow. A reader comparing two runs needs to know which regime each run was in. I will use PowerSupplyFolder and OnBattery, the same helpers the thread uses, and print one line right after the window starts. The line gives the folder and either "on battery, no search starts ahead" or "mains". level-bench prints the same line, so the two tools read alike. How OnBattery treats a folder that is empty or missing still needs a look, because the line is only as reliable as that answer.

The thread reads the power state afresh at each search that would start ahead. A line printed once at startup can therefore go stale if the plug is pulled mid-run. That is a second reason to record, for each reply, what actually happened. After the reply has arrived and the animation has ended, I take run.Form->ComputerPlayer->SearchesAhead() and store it in a new Ahead field of TReply. The counter belongs to the worker and probably accumulates over its life rather than resetting per reply. So I label it "searches started ahead so far" rather than claiming a per-reply figure. A reader can still see whether it moved between rounds. I read it before Escape and the return to the menu, so that leaving the game does not disturb the value I record.

The literal 1..8 range also appeared in the launcher's Depth option, in TChessBrd::SetSearchDepth and in level-bench. Those places now use kLowestLevel and kHighestLevel from SearchLevel.h. This tool should do the same: default to kHighestLevel and clamp --level to that range, so that a future change of range reaches every tool at once. I will split the clamp across two lines to keep it readable. The printf for each reply grows, and I will break it so the format string stays within the line width.

To check the change, run the tool on mains and on battery at the same level. On battery the reported count should stay at zero across rounds and the header should say so. On mains the count should be above zero once 1.e4 has been played. The delivered time should then come in below the plain search time when a search ahead was used. A --level value outside the range should be clamped to the constants' bounds, not to a hard-coded 8.